A Greek sale's fiscal receipt is kept in one process-wide value that the fiscal hand-off fills and that the voucher printing and the result numbers read. Because of that, a voucher can carry another sale's fiscal data: a later non-Greek sale, or a hand-off whose database lookup finds nothing, may still show the previous sale's fiscal lines. A REPRINT or VOID also has no reliable way to get the fiscal lines of the sale it names. Each voucher should carry its own sale's fiscal data or none, and reprints and voids should show the original sale's fiscal lines.

Right now RunFiscalProcessorHandOff sends OPEN and PROCESSRECEIPT to the processor library, then looks up the fiscal receipt in the fiscal database and stores it in FiscalReceiptXml. It always returns true. FiscalReceiptValue(aName) then reads the Receipt child from that stored text. Because the value lives beyond a single call, whatever one sale leaves there is still there for the next one. Probably the voucher printing reads it the same way. Nothing clears it when the receipt is not Greek, when there is no processor, or when the lookup finds no row. That stale state is what leaks one sale's fiscal lines onto another sale's voucher.

I want the fiscal receipt to travel as a value instead of living in shared state. RunFiscalProcessorHandOff will return the fiscal receipt's XML text. That text is empty when there is no processor or when the lookup finds nothing, and when the lookup finds nothing aLog records why. FiscalReceiptValue will take that text as a parameter. In DoPrint, a local fiscalReceipt starts empty, is filled only for a Greek sale, and is passed to PrintVoucher. A non-Greek sale therefore can never pick up older data. I could instead clear the stored value at the start of each sale, but that still leaves an ordering contract that the next caller can break. It also does not help a reprint, which needs a different sale's data than the last one handed off.

For REPRINT and VOID I need a lookup by the original sale. It should use References/OriginalReceipt/InvoiceNumber first and fall back to the receipt's own InvoiceNumber. It should match InvoiceDateTime only when that field is set. It returns empty, logging the reason, when there is no number, no settings file, no row, or the lookup fails. A non-Greek receipt also gets empty text. This needs IsGreekReceipt to be shared, so it moves out of the driver's anonymous namespace into this header. The driver's HandOffToFiscalProcessor and PrintVoucher signatures change to match, and PrintVoucher now reports failures as text. Any other callers of the old FiscalReceiptValue still need a look.

Tests should cover these cases. A Greek sale followed by a non-Greek one must give the second voucher no fiscal lines. A hand-off with no processor must return empty text. FiscalReceiptValue must read from the text it is given, including empty and malformed input. The original-sale lookup must prefer the OriginalReceipt number and ignore InvoiceDateTime when it is unset.